When a long log is opened, the progress window freezes while the log text is read from the file. Pressing Break during that time has no effect until the read has finished and the walk over the lines begins. On a big file the user waits with a dead window.

The window should stay served while the text loads, and Break pressed then should stop the parse before any line is walked. The text view should be left empty, with no records made. The window should close, and the later stages should still announce themselves as they do after any break.

Today `LoadLogText` hands the whole file to `TextMemo->Lines()->LoadFromFile` in one call. Nothing inside that call looks at the abort flag or lets the progress window process events. The first chance for a Break is the walk's check every `ProgressEvery` lines. So a click made during the load is probably only seen at the walk's first look, after the full text is already in the view. The cause is that the load is one blocking step with no progress hook.

I want the load to run in pieces, reporting done/total through a step callback bound to `ParseGoesOn` when `ShowProgress` is set, with `LoadFromFile` returning false when it is told to stop. `LoadLogText` then takes the same false path it uses for a missing file, and the view is emptied. Reporting progress per piece means many more updates. So instead of pumping on every gauge update, I make the progress object pump only once `PumpInterval` has passed since the last pump, while still serving a new text and showing the window at once. That keeps frequent calls cheap. It is better than guessing a fixed line count such as `ProgressEvery` for every caller. The walk and link checks then go through the same timed path, and `ParseAborted` probably loses its stage argument. The parser-run and progress tests that assumed 4096-line looks or one pump per update need adjusting too.

Edge cases: a break during the load must not run the walk at all. The analysing stage should not announce itself, yet linking and the stages after it still do. That gives six stage texts instead of seven, with the link stage's caption "Set link [Next <-> Previous]" second. The chart steps after the walk also get separate abort checks, since each can take a while on a long log.

The test sets the interval to zero so every piece pumps. It queues a click on the Break button from the hook when stage 1 starts, so the click arrives at the first pump inside the load. It then checks that `AbortFlag` is 1, that no walk looks happened, and that the memo and `DataCells` are both empty. It also checks the six stage texts with the link caption second, and that the progress form is hidden afterwards.